The export command and the "Eksporter data" dialog only produce the old tab-separated, Windows-1252 text file. Researchers then have to rework it before a statistics package or spreadsheet reads it cleanly. They need a second export format: a proper CSV in UTF-8 with ISO dates, the test age split into numbers, and sex and handedness in words. They also need a codebook that explains every column. The existing text file must stay the default and stay byte-for-byte the same.

Today the command-line export takes a folder and an output name plus one option, utf8. It always writes the tab-separated file of the design, CR LF, in Windows-1252, or in UTF-8 with a byte-order mark when asked. The dialog does the same and always offers a .txt name. Nothing produces a research-friendly file, and nothing documents what the 188 columns mean.

I am adding a format option that takes txt or csv, with txt as the default, and a codebook switch that prints the column explanations to standard out. That means the command's usage string becomes "FOLDER OUT.txt [--utf8] [--format txt|csv] | --codebook" and its option list grows. The help text is Norwegian like the rest, and it has to describe the CSV file: comma-separated, CR LF, RFC 4180, UTF-8 with BOM, dates as YYYY-MM-DD, age in years, months, days and total months, words for sex and handedness, and empty fields where nothing was entered. The export code gains a column description list that both writers and the codebook walk, so that the codebook cannot drift from the files. That is better than a hand-written codebook.

Edge cases: --codebook needs no folder, the encoding question does not apply to CSV, and an unknown format value should be refused rather than quietly falling back to txt. Tests should confirm that txt output is unchanged, and that CSV quoting handles commas, quotes and line breaks. They should also check that formula-like text gets an apostrophe in front and that the codebook lists every column of both formats.